The hosted-plugin editor test, where the editor opens and closes in a host window while audio runs, is flaky with VST3 as well as LV2. Now and then JUCE's VST3 host runs a resize that it posted from its X embedding after that embedding has already been deleted along with the closed editor, and the process crashes. Only the LV2 editor cases are isolated and retried once after a crash today. The VST3 editor cases need the same treatment, so that a rare crash no longer fails the suite but a crash on every run still does.

Right now the two editor cases, EditorOpensAndClosesInAHostWindowWhileAudioRuns and EditorTakesTheLargestSizeInsideTheHostsFrameAndReopensAtIt, skip themselves only when the format is LV2 and HEXALON_RUN_LV2_EDITOR_CASE is unset. Those LV2 runs are then picked up by a separate ctest entry that sets the variable and repeats the case once after a crash. The VST3 instances always run inside the normal test binary, so the occasional resize crash from the deleted X embedding takes down the whole run, and nothing retries it.

The simplest fix is to make the guard apply to every format. I'm dropping the format check and renaming the variable to HEXALON_RUN_EDITOR_CASE, since it is no longer LV2-specific. Both cases then skip unless that variable is set, and the skip message points to Vst3Editor and Lv2Editor tests. I could have added a second variable just for VST3 and kept the LV2 one. But one variable keeps the guard to a single line, and each wrapper entry can still choose its format through a gtest filter. If any other format is parameterised here, its editor cases will now only run through a wrapper too. I need to check that every hosted format has a matching wrapper entry, or its editor coverage is silently lost.

PluginTests.cmake has to change with this. The existing Lv2Editor entry must set the new variable name, and it needs a Vst3Editor entry that uses the same crash-retry wrapper and a filter for the VST3 parameter instances. The comment above the first case should name both crash causes. The check that matters is that each wrapper entry actually runs its cases and doesn't just report skips. A crash on both attempts must still fail.